Several test files and the benchmark tool no longer match the project's formatting settings. Some lines run past the column limit: the page-step table, the GIF header literal, the list of oversized pictures, a nested ternary, long printf calls and a chained arg() call. Short inline helpers sit on one line, and a trailing comment is out of line with its neighbour. Running the formatter rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The code should match the formatter's output exactly, and nothing any test or the benchmark does should change.

In the pages test, several statements are longer than the formatter's column limit. The nested ternary in pageMismatch sits on one line: it picks the expected caption from QString::number(i), numberedName(k) or an empty QString. The steps table in pagesArrowsAndFileList holds its seven rows on one line. The GIF header QByteArray and the list of huge entries are long single lines too. In pageChangeDuringAPassWins, the comment after yields is not aligned with the comment on the afterAction line below it. Nothing here is a bug. The files simply do not match the formatter's output, so a format check would rewrite them.

The same holds in the other files. The support header defines colorFor and numberedName as one-line inline functions, and the settings apparently want function bodies on their own lines. The view test has an over-long QVERIFY, a lambda and a chained arg() call. The benchmark has a long partial-path expression, a long scaled() call and two printf calls whose arguments overflow.

I will run the formatter over every affected file instead of rewrapping lines by hand. That way the result is exactly what a later check produces and the next run will not disagree with me. I could mark these regions with format-off guards or loosen the column limit, but that would hide the problem rather than settle it. It would also leave the test sources styled differently from the rest of the project.

The risky spots are the string and byte literals. The GIF header is built from a literal with embedded NULs and an explicit length of 35. The formatter must only move the length argument to the next line. It must not split the literal, because splitting a run of hex escapes could change which bytes it holds. I will check that the literal stays whole. The BMP helper's literals, the jpeg arguments and the printf format strings should likewise come out unchanged character for character. Only the break before them moves.

The nested ternary keeps its order and operands: first the empty-count case, then the k-below-count case, then the empty QString. The steps table keeps all seven rows in the same order, so the structured binding over forward, page, back and ahead sees the same data. The huge list keeps its four tuples with the same sides: 60000, -1, 16000 and 30000. colorFor and numberedName keep their bodies exactly.

No behaviour changes, so no new test is needed. After formatting, I will rebuild and run the whole suite to confirm that every test still passes. I will also run the benchmark to check that it still prints the same sentences. Finally, I will run the formatter in check mode to confirm that it reports nothing left to change in these files.